Two pieces of per-instance platform behaviour in the cluster info code have no tests. The first is the manual CPU model override. It must reject unknown names, map the accepted ones onto the platform's model name, and stay with the one instance it was set on. Other instances on the same host must keep the detected value, and clearing the override must restore detection. The second is the lookup of an interface's network configuration file. It must return the file when one exists and fail when none is found or the search errors. It must also refuse odd interface names. Both need tests before anyone refactors the detection code.

An instance in the cluster info code can report its platform through GetDistro. The result comes from commands run on the host: os-release, getconf LONG_BIT and uname -m. An operator can override the CPU model with SetCPUModel. GetNetWorkConfFile finds the ifcfg file for a network card by running find on the host. None of this is covered by tests. The platform detection header is not included in this test file yet either, so I need to include it.

The CPU model override carries the most risk. The override could easily end up cached per host instead of per instance, and then one instance's setting would leak to every other instance on that machine. My test builds two instances on the same fake host, 192.0.2.31. The second uses a different user, omm2, so they really are separate instances. I set "Phythium-ARM64" on the first and expect its distro to report CPUModel "Phytium" while Vendor is still "centos" from os-release. The second instance must still see "common". An unknown name such as "Pentium-x64" must fail with the exact message "unknow cpu model name: Pentium-x64". I keep that spelling because it is the text the code produces. Setting an empty string must clear the override, so the first instance then reports "common" again. A small helper feeds the CentOS 7 answers, so each test does not repeat the three fake responses.

For the network file lookup I use a table of cases, each on its own host address so the fakes do not share state. A normal find result must come back trimmed of the trailing newline. If find prints nothing and exits 0, the call must fail with "not found network conf file for eth0 in dir /etc/sysconfig/network-scripts". A non-zero exit with a permission error from find must also fail. I check only that it fails, because the message there probably comes from the executor layer and I don't want to couple the test to it. Card names like "eth0 -delete" and "*" must fail. Whatever produces that failure, a card name must never reach find as extra arguments or a glob.

For the success case I also pin the exact command line: "[ -d /etc/sysconfig/network-scripts ] || exit 0; find /etc/sysconfig/network-scripts -iname 'ifcfg-eth0' -print". That locks down two things. A missing directory is treated as "not found" rather than as an error. The card name is quoted into a single -iname pattern. Checking Commands().back() is enough because the lookup runs after detection.

There is a second place where the cluster model feeds an encoder: the static config bytes that cm_ctl reads. A companion test there checks the header fields and that host names come from NodeMap. That belongs to the other test file, so this file stays limited to the platform tests. The fake executor's On matcher works on substrings. That is why "os-release" and "ifcfg-" are enough as keys, but I need to keep the keys distinct so the detection answers and the find answer don't collide.